The routine that fills in a single placeholder has grown too long. In one body it parses the token, decides whether the value keeps or drops the field group it opens, and then places the value, with an early return in the middle. The group decision and the placement should read as separate steps, and the output must not change.

Today the routine splits the token at the first colon into name and format text. It parses a PlaceholderFormat with m_defaultDecimals and builds the text from the resolved item's current value, with breaks normalized. It then does the field-group bookkeeping inline. If a field group is open and this is its first member (m_fieldGroupStart >= 0 and m_groupCount == 1) and the text is empty, it calls DropFieldGroup and returns. Otherwise a non-empty text bumps m_groupFilled, and under a further condition it releases the marker and steps m_column back. Only after all that does it handle placement, starting with the rule that a wrap width of 0 means the value stands whole.

I plan to move the group part into a method that returns false exactly where the early return is now and true otherwise. The caller then places the value only when that method returns true. Placement goes into its own method that takes the text and format by value, because it reassigns the format in the zero-width wrap case. That lets the caller keep both text and format const. I'm not merging the two steps into one helper because the early exit is the very thing that makes the current body hard to follow. Tests should pin down the same behaviour as today. An empty first value drops its group, and nothing is placed after it. Non-empty values still count toward m_groupFilled. A zero wrap width still leaves the value unwrapped.